Several screenshot scenes repeat the same setup before they shoot. The block-dialog, picker, map and location scenes each seed the sample reference data by hand and print their own error text. The overview and sheet scenes each build the same sample act. This copied setup drifts apart between scenes. Each scene should state what kind of office it needs and then get on with its shots.

Right now SqrShots builds a plain ShotOffice. It then calls WriteReferenceData from the source tree's data/refdata into OfficeFolder() and prints "block dialog shots: …" to stderr if that fails. The picker, map and location scenes do nearly the same thing, and the last two also call WriteSampleMaps. Each prints its own message. Meanwhile ShotOffice already takes a Kind, and the Tables scenes just check Ready(). The cleanest fix follows that pattern: add Reference and ReferenceAndMaps kinds, let the constructor do the seeding and log one common message, and have every scene return early when Ready() is false.

After that, this file no longer needs Paths.h or RefSeed.h. RefSeed.h moves to the shared helper, which already includes Paths.h and also needs MapDraw.h for WriteSampleMaps. In the same pass I factor the repeated act creation from the overview and sheet scenes into an OpenSampleAct helper that returns nullptr on failure. SheetShots still uses a QString error later, so it has to declare it locally. I should check that each scene makes the same images as before, and that a seeding failure still skips the scene cleanly.